The update journal only gives back open entries, and each entry records nothing beyond when the settings were saved and which phases passed. A history of past updates, meant for the production station and the report, therefore cannot list finished or cancelled updates. It also cannot say when an update began, what version the instrument reported after restarting, or what error code the last run stopped with. The journal should keep these facts and be readable as a whole, closed entries included. Recovery must still be offered only the open entries. Entries written by earlier versions must still load.

Today a journal entry serializes its identity, image, port, settings file, savedAt (as text and as a number), its phases and the open flag. ParseJournalEntry reads these back and refuses any entry whose modelIndex falls outside the model table. UpdateJournal::OpenEntries walks the journal folder, parses each file and skips unreadable ones, recording their paths and sorting that list. It keeps only entries with open set, then applies its taken-entries bookkeeping under a lock. Closed entries are parsed and then thrown away, so nothing can see a finished update. The entry also has no place for the start time, the version after the restart, or the final error code.

I want three new fields on JournalEntry: startedAt, versionAfter and error, each defaulting to 0. ToJson writes startedAt both as UTC text and as the raw time, the same way savedAt is written, and writes the other two as plain values. ParseJournalEntry reads them back with Field. I need to check that Field leaves the default in place when a key is absent. The header promises startedAt is 0 in older entries, and if Field fails on a missing key instead, old journal files would turn unreadable. That would block recovery of an instrument stuck in its bootloader. The history documents also want an ISO 8601 time, so I add IsoUtcText beside UtcText and UtcStamp, on the same FormatUtc helper.

For reading, I split the folder scan out of OpenEntries into a new Entries function. It keeps every parsed entry and the same unreadable-file handling. OpenEntries then calls Entries, erases the entries that are not open, and goes on to the taken-entries step as before. I prefer this to adding a flag to OpenEntries: recovery keeps its narrow contract, and the history gets a call that plainly says it means everything, including updates still running. Entries applies no taken filtering.

Elsewhere, the Updater fills in startedAt when it begins the journal. It records a recorded port in place of the comm port name when one is given. EndJournal stores min(r, 0) as the error, so a positive return never looks like a failure. Where versionAfter gets set still needs a look. The test should round-trip all three fields. It should also check that Entries returns both the open entry and the closed one with their flags, and that it reports the broken file as unreadable.